Importing a time/acceleration text file sometimes replaces the times it reads with an idealised even grid, even when the times as written already vary within the import tolerance and could be kept. Tiny times such as 1e-38, 2e-38, … should never be treated that way. The export check has the matching gap: it can pass a record whose written times the import would later read as different times. The import should keep the file's own times whenever their variation is within the tolerance, and use an even record only beyond it. Export should refuse anything that would not read back with the record's own times.

Today readTimeAcceleration feeds CWrittenTimes::add both the text of each time and its value, then calls judge() with no arguments. The time text comes from pair.substr(0, nFirst) on the line CLineCursor::next has already normalised. The judgement looks first at whether an even record explains the printed times within their rounding. If one does, it wins: the step is the even record's, and the variation is zero. makeTimesEven then gives the record that even record's times. The variation as written only matters when no even record fits.

That order is the problem. A column whose written steps already vary less than the user's threshold (importAccelThreshold) is still rewritten onto a grid whenever one happens to fit. The tally can also claim a record where it means nothing, for example with times near 1e-38. The export side in timeAccelerationExportRefusal shares the flaw. It rebuilds the texts through CTimeColumnText and takes written.judge().stats, so a column an even record explains reports no variation and is let through. On re-import, though, those rounded times become the even record's times, which are not the times the record holds.

I want judge to take the tolerance and decide on the times as written first. Within the tolerance it returns the written stats and claims no even record. Only beyond it does it look at the printed decimals. Since the texts are needed only in that second case, keeping one per line is wasteful. So add takes just the value, and judge gets a replay callback, TimeTextReplay, that reads the file again and hands each time text over.

I could keep passing texts into add and merely reorder the checks. That would keep storing or tallying a text for every sample of long files that never need it. The replay costs a second pass only in the rare case that needs it. The replay has to reproduce the time texts as the first pass saw them. It uses a fresh CLineCursor with the new nextAsWritten, because the text must be the raw line rather than next's rewritten copy. It applies detail::stripEndMarkers, skips empty lines, takes the time up to the first blank or tab using textline::isSpace, and turns a comma into a decimal point. It copies into a string only when a comma is present.

Every non-empty line read this way holds a pair, because the first pass already accepted them all. makeTimesEven's comment must now say that the even record is used only beyond the tolerance, unless single precision already holds the times evenly. The importTimeAccelerationFile comment also gains the condition that the rounding cannot hide a whole sample. For export, I drop judge entirely. I add only the written values and compare written.written() against the tolerance. Anything within the tolerance reads back as written, and anything beyond it would either be refused on import or read as other times, so export refuses it. The samples reader elsewhere gets the same order: step check first, evenRecordOfPrintedTimes afterwards.

The tests should pin down three things. First, the 256 Hz column printed to three decimals, with a tolerance of 3, is explained by an even record, shows no variation, and about 23.20 % as written, and the replay runs at least once. Second, the same column with a tolerance of 24 is not explained, its stats equal the written stats, and the replay never runs. Third, the 1e-38 series is not explained. A helper that builds the replay from a vector of strings and counts how often it is read keeps these checks simple.